Scanning a tape for rollback points runs "ltfsck -l" and then, if that fails, the salvage run against the device number found before the first run. The "-l" run can take minutes, and by then that number may name a different drive. The salvage step should target the drive as it is identified at that moment.

Today listRollbackPoints does the whole listing in one call. It runs ltfsck with "-l". If that run exits nonzero or times out, and the failure is not a device-open failure, it retries with the salvage option on the same device string. The check-repair controller passes that call as a single runOnDrive step, so the device is resolved once, before both runs. ITDT numbers drives in order, so if a drive listed earlier leaves during a long "-l" run, the stored number can shift onto another drive.

I'll split the listing into three static pieces in the header: listIndexGenerations for the "-l" run, salvageMayHelp for the retry decision, and salvageRollbackPoints for the salvage run, which keeps the earlier result for its log line. That lets the controller run the salvage as its own runOnDrive step, with the device resolved again. I'm keeping listRollbackPoints as the composition of the three, probably for its existing callers.

Tests should pin down three things. A clean "-l" run never salvages. A device-open failure never salvages. A timeout does salvage.